Several camera settings GUI tests assert things the application does not promise, so they fail or pin down the wrong behaviour. The "apply to all" test assumes sources that were not edited have empty aliases. The per-control test expects a slider to show the raw value it was moved to, rather than what the source actually kept. The file-load test checks that a differently sized file changes the source's size, rather than checking that the source was replaced. The fixture name should also match the settings window it exercises. The tests should assert only what is actually guaranteed.

In the "apply to all" test, typing "lobby" into `alias_input` while apply-to-all is still on should change only the displayed source, slot 1. The current expectation joins the three aliases and compares the result with "|lobby|". That only holds if slots 0 and 2 start with empty aliases. Sources may get a default alias when they are opened, and the test has no business fixing what that default is. I will read `At(0)->alias` and `At(2)->alias` before typing and expect `alias0 + "|lobby|" + alias2`. That still proves the other two were left alone, without assuming their starting value.

The per-control test moves each slider on camera 1, switches to camera 0 and back, and then expects the slider to read `c.moved_to`. After switching back, though, the slider is refilled from the source, so it shows what the source stored. That can differ from the requested position if the setting is clamped or snapped to a step. The case's `stored` value is the right thing to compare against. The round trip through `DisplayCamera(0)` and `DisplayCamera(1)` is what makes this a check of what was saved, and comparing with `moved_to` would hide that.

The file-loading fixture is currently called `CameraFileGui`. It derives from `CameraSettingsGui` and drives the settings window's load button. I will rename it `CameraSettingsFileGui` so it groups with the other settings tests, and update both `TEST_F` uses. Nothing else depends on the name as far as these tests go, but a filter or other reference elsewhere probably still needs a look.

The load test for a file of another size is the real issue. The test's own comment says the source is made again from its own address and alias. For a `blank://2,2,2,255` address, the rebuilt source's dimensions probably come from that address and not from the file. So expecting `cv::Size(w * 2, h * 2)` asserts a size the address may not produce. What the behaviour does promise is replacement. I will record `shown->id` next to `w` and `h` before loading. Afterwards I will expect the displayed source to have a different id, and expect `Sources().FindById(id)` to return null, so the old source is really gone and not merely hidden. I will drop the size assertion.

The checks that stay are the ones that hold in any case: the source count is still 2, the path is the old address, the alias is still "porch" rather than the file's name, brightness 0.3 is taken from the file, and `alias_input` shows "porch". I will also reword the comment to say the alias is not taken from the file and that the new source is displayed in the old one's place. `DisplayedSlot()` is looked up again because the old `shown` pointer may no longer be valid.

Edge cases: capturing the aliases before typing matters in case the alias field's callback touches other sources. Comparing ids assumes ids are never reused within a session, which `FindById` returning null supports. Together these tests should pin down three things: only the displayed source takes an alias edit even when apply-to-all is on, sliders reflect stored values, and a file of a different size swaps in a new source with the old address and alias and the file's effects.